The tokenizer header still exposes things that only tests or benchmarks use. It can build from a text rank table, which any table could be fed to, and it has a memory-size report. It also doesn't say whether count is safe to call from several threads. Trim the interface down to the embedded o200k_base path, and document the concurrency and ownership contract clearly.

Today O200kTokenizer offers build(), which loads the embedded image, and build_from(table_text), which parses text through RankTable::parse. It also forwards memory_bytes() to RankTable::memory_bytes(). The count() comment says nothing about threads, yet the implementation keeps a thread_local PieceCache keyed by owner. The public constructor takes any RankTable, but the class assumes o200k_base. I'm dropping build_from and memory_bytes rather than keeping them "for tests". Keeping them invites callers to pair the o200k pre-tokenizer with a foreign table. memory_bytes also forces RankTable to keep a reporting method, so that goes too.

Callers of build_from and memory_bytes, probably tests and benchmarks, need a look and must move to build() or the constructor. I'm also making the cache reset zero the entry lengths instead of reassigning the whole PieceCache. While in count_chunked, the over-long joined-chunk fallback becomes merge_count_heap. A test should pin that two tokenizers counted alternately on one thread give correct results, and that concurrent count calls agree with serial ones.